The company-number members of the control (POS_Send, POS_Response, Cancel_Wait and POS_Response2) still fail with E_NOTIMPL and error information naming themselves, even though the per-company purchase, answer and cancel methods exist. Hosts that choose the provider by number cannot use the control through these members. They should work over the provider table. A company text that is not a number should fail with a clear message. An unknown company should leave the result alone. Cancel_Wait should run that company's cancel and pass on any failure of it as its own.

At present each of these four members only clears its result and returns NotAvailable with its own name. POS_Send and Cancel_Wait set Res to VARIANT_FALSE, while POS_Response and POS_Response2 set Res to nullptr. A host gets E_NOTIMPL whatever it passes. The company-number logic now sits beside the provider code in company_numbers.h: PosSend, PosResponse and PosResponse2, and CompanyNumberOf and NotANumberText behind them. The members therefore only need to adapt COM arguments and outcomes, and they can stay thin.

For POS_Send, I wrap the body in Run, check Res, convert the BSTRs and build a BridgeExchange plus a ProviderCall over the port's message buffer and the provider results. Then I switch on the outcome kind. NotANumber throws ComError with E_FAIL and the NotANumberText description, so a host reading error information sees "'abc' is not a valid integer value". NoCompany returns without touching Res, because nothing was called and the caller's value stands. NotBuilt still throws E_NOTIMPL, with a message saying the company's purchase is not in this build. Called writes the provider's boolean to Res. POS_Response packs the seven out texts and Res into ResultTexts<7>. It passes the fields to PosResponse and commits the returned text, so all the outputs are written together. POS_Response2 only checks Res, nulls it and puts the fixed text. Its eight in-out texts keep whatever the caller passed.

Cancel_Wait needs a different shape. The cancel methods of IQZPOS already set their own error information when they fail. Wrapping the dispatch in Run would probably let Run's handling replace that. So I use Run only for the pointer check, and I call the member directly through a table of pointers to members, in company order, with company n at index n − 1. A static_assert pins the table at 12 entries. The bound check is Company >= 1 and Company <= the table size, so zero, negatives and anything past 12 cancel nothing. In that case Res is still set to VARIANT_TRUE, which I note in a comment. A failed cancel returns its HRESULT unchanged and leaves Res unset.

On edge cases, CompanyNumberOf rejects values outside int32 and otherwise keeps the low 16 bits as a short. A large number can therefore land on a real company, and I leave that in the shared code. PosResponse returns empty for an unknown company or one without a parser or copy function. It answers the busy text while a Sayan purchase is still waiting. For Saman it returns the purchase's last text rather than the text of the wait.

Elsewhere, the sweep's kNotYetBuilt set becomes empty, since every member is now built. The test that checked error information of unbuilt members has to move to a member that still fails. POS_Send with a non-numeric company suits this, both early-bound and through IDispatch with arguments in reverse order. The Mabna simulator's answer delay drops from 1500 to 400 ms, probably so that sweeps running real waits stay short. The purchase test's tick-count floor then moves from 1800 to 700.

The tests should pin down several things: E_FAIL with the exact description and source QZTALLIX.QZPOS for "abc" and "12a"; Res left at VARIANT_TRUE when POS_Send fails; DISP_E_EXCEPTION carrying scode E_FAIL through Invoke; and no member answering E_NOTIMPL in the sweep. It is probably also worth a look at whether Cancel_Wait's propagated failure keeps the cancel method's own description.